When the map is showing, the selection banner sits centred at the top of the pane and can overlap the map's caption on the left or its zoom buttons on the right, mostly in a small window. It should stay clear of both. It can sit between them when there is room. When there is not, it should sit below them. The table view should keep its current placement.

Right now MapPane::place() clamps the banner's width between the SelectionBanner min and max widths and the pane's width. It centres the banner horizontally and puts it at kBannerTop, with no regard for what the map draws there. OstrelMap lays out its caption at the top left and its zoom buttons at the top right from their size hints. In a narrow pane the centred banner runs into one or both. The pane can't avoid them without knowing where they are. So OstrelMap should expose captionGeometry() and zoomButtonsGeometry(), and layoutOverlays() should use the same rectangles, so the two can't drift apart.

In place(), when the map is shown (!inputs_.showTable), I work out the gap from the caption's right edge plus a clearance to the zoom buttons' left edge minus that clearance. If the banner fits, I clamp its centred position into the gap. If not, I drop it below the lower of the two. A test should check at least 8 px of clearance in the smallest window, and that the default size stays centred at the top.